Downloads go wrong at the edges. If the user's cache directory does not exist yet, as on a fresh account, downloading should still work: the needed folders are made as the download starts. If no folder can be made there, for example because a plain file sits where the cache should be, the download should be refused cleanly, with no dialog and nothing overwritten. A save dialog still open when the application quits should, once answered, write nothing and print nothing. The file stays where it is until the next run clears it. The tests for how a download ends should also be consolidated.

Today each way a download can end has its own test. A failed transfer leaves no folder and opens no dialog. A saved file arrives at the chosen path and its numbered folder goes. A cancel leaves nothing. A path with no parent directory complains with "pelmor: could not save a download: No such file or directory", then shows the dialog again so the user can cancel. None of these tests looks at where the numbered folder lives, and none says what happens when the cache root is missing or the application has ended.

The behaviour I need to pin down sits under XDG_CACHE_HOME. The destination's grandparent should be the cache path joined with "org.example.shell-test" and "pelmor-downloads". The handler probably assumes that chain already exists. I want it created along with the download's own numbered folder. When creating it fails, the request is not allowed. I prefer refusing to letting the transfer start with nowhere to land, or to falling back to some other directory the user never configured. A refused request has no file to offer, so no dialog may appear. The file standing in the cache's place must also keep its contents, so the test checks that it still reads "in the way".

The second gap is shutdown. After request_close on "main" and ended() being true, a dialog may still be answered. That answer should not copy the file to the chosen path or write to standard error. The downloaded file also stays in its numbered folder. Deleting it then would mean tearing down state from a callback that fires after the application's objects are gone. Leaving it is harmless, because the next run's first download is meant to clear stale folders. I still need to confirm that the clearing really happens on the first download and not elsewhere. The test asserts that home/"late.txt" does not exist, that the destination still reads "late", and that no dialog remains.

Since the end-state checks repeat, I fold the four ending cases into one table. Each case lists whether the transfer succeeded, the user's answers one per dialog in turn, where the bytes should arrive, and how stderr should begin. Each case asserts that the dialog is named "a.txt" before every answer and that no dialog is left afterwards. It also asserts that the numbered folder is gone and, where something was saved, that the bytes match "payload \x01\x02". Each case captures stderr from before the first answer. An empty expected complaint means stderr must be exactly empty; a non-empty one is checked with StartsWith. The missing-directory case then becomes a two-answer row, not a separate test. The check of an unallowed finish stays at the end, now with a fixed id of 1000, which the cases should never reach.

Running all cases in one fixture means downloads share state across iterations, so each iteration has to leave no dialog behind. The table asserts exactly that, and SCOPED_TRACE names the failing row. The request helper needs to take a suggested file name, and finish needs to take a payload. The request result also needs an allowed flag. I probably have to adjust those helpers and the driver accordingly.

For the cache cases, one iteration points XDG_CACHE_HOME at home/"fresh"/"cache", which does not exist yet. That iteration then runs a full download and saves it to home/"a.txt". The other iteration points it at the existing file. Setting the environment inside the loop relies on the handler reading the variable per request rather than once at startup; that needs checking when I change the code.